The parameter checks report problems inconsistently. A range error names the parameter's label, but any other message for the same parameter shows only its index. Every message should identify the parameter the same way, with its label when it has one, so problems are easy to locate.

In checkParameters, each parameter's identifier is built as "parameter " plus the index. The range check then appends " (" + paramNames[i] + ")" by hand, but the missing-label message does not. So the two messages disagree on format. The range message also prints an empty "()" when a parameter has no label and a bad range. I want the label folded into the shared identifier once, so every message uses it. When the label is empty, nothing is appended, which avoids the stray empty parentheses. The range message then drops its own parenthesised label.

Keeping a const reference to paramNames[i] avoids indexing twice. The panel-slider message is not per-parameter, so it stays as it is. Tests should pin down three cases. A labelled parameter with a bad range reads "parameter N (label) has a range…". An unlabelled one reads "parameter N has no label". An unlabelled parameter with a bad range gets no "()" in its message.